Result tables choose between fixed and exponent notation with a rule written inline in the result-writing code. Other table writers need exactly the same text, which must still match printf character for character, including at the range edges and for zero, infinity and NaN.

Today formatResultValue takes the magnitude and picks fixed form when 1e-5 < |v| < 1e5 or |v| <= TINY. Fixed form goes through formatFixed with width 15 and precision 7. Everything else goes through snprintf with "%15.6le". That rule lives only in this file, so any other table writer would have to copy it. The exponent branch also still relies on printf, which is probably locale-sensitive, unlike formatFixed. I want one shared formatter in the number-text code that produces the same characters and that formatResultValue simply calls.

The shared code can't see TINY, so it gets its own zero threshold of 1e-50. Here a static_assert pins that threshold to TINY, so the two cannot drift apart. The tests need to compare the shared formatter with printf's "%15.7f" and "%15.6e" on exactly those boundaries. That means 1e-5, 1e5 and 99999.99999999 near the upper edge, 1e-50 and 1e-51, and signed zeros, infinity and NaN. A random sweep across wide exponents should follow, plus a check that width 0 adds no padding.